The mesh and model code looks up the boundary condition on a domain edge, face or joint by going through the domain library's installed call table, and in some places through the domain-in-PDE functions. The condition on an entity belongs to the model. It should be answered by the model itself, so the domain table no longer has to carry these lookups.

In touched_regions I collect the regions a condition b touches. I do it by asking domcalls.find_edge_bc, find_face_bc and find_joint_bc for each entity number from 1 to the count, and comparing the answer with b. Elsewhere the coupling code calls dominpde_find_*_bc directly. That leaves two routes to the same answer, and one of them runs through a function-pointer table the domain library installs. The lookup only reads the entity's bctag and indexes the formula set's tag lists, which is model data. I am moving it into the model's bcs module as bcs_find_edge_bc, bcs_find_face_bc, bcs_find_joint_bc and bcs_find_surf_bc, and dropping the three pointers and the FormulaSet forward declaration from DomainCalls. I prefer this to keeping the table entries and repointing them.

Every caller then has to switch: this file, the coupling file and the 3D test. Semantics to preserve: a face number outside the table gives 0, while an edge or joint out of range is the execution error "INVALID EDGE ENTRY" or "INVALID JOINT ENTRY". Here the loops stay within 1..count, so those errors don't arise. The test should pin down that edges take their faces' conditions and that surf lookups in 3D go to faces.